The demo service only speaks plain HTTP on 127.0.0.1, so a client's HTTPS path cannot be exercised against it. I want an opt-in way to run the demo over HTTPS with a certificate generated at startup, for 127.0.0.1 and localhost. Browsers won't trust it, so the server should make its identity checkable. Plain HTTP must stay the default.

Today parseCommandLine sorts each option into takesValue or isFlag. Anything in neither set is rejected as unknown, and a flag given an inline value is rejected too. The main loop over the given options then fills CommandLine fields. I need one more boolean flag, --tls-self-signed. It has to go into the isFlag list so the existing checks reject "--tls-self-signed=x". It then needs its own branch that sets result.tlsSelfSigned, a field the CommandLine struct gains. usageText should explain that the flag serves HTTPS with a certificate made at start, valid for 127.0.0.1 and localhost, and that no browser trusts it. That way nobody is surprised by warnings.

I keep the parser dumb and push everything real elsewhere. main builds the identity once, before the front exists, and exits with an error if that fails. It passes the same identity to every HttpFront, including the ones recreated after an outage, so the certificate and its printed SHA-256 fingerprint stay stable for the whole run. Building a certificate per front would break that. The server_ member probably becomes a pointer so it can hold either the plain or the TLS server. Tests should pin down that the flag defaults to false and is set when given, and that an inline value is rejected with "takes no value". The help text should list the flag.